FolderListing can be asked to include the "." and ".." entries, and a path helper, IsDotEntry, exists to filter them out again. Nothing needs either one. The listing should simply never return dot entries, so callers no longer have to think about them.

Today FolderListing takes a Dots argument that defaults to Skip and keeps it in dots_. Next() drops a dot name only when dots_ is Skip. Convert() makes an exception so that "." and ".." count as addressable even though they fail IsPlainEntryName. A separate IsDotEntry helper in the path utilities also checks for "." and "..". The Include option is probably unused, because the default is Skip, but I still need to grep for Dots::Include and IsDotEntry callers before I remove them. I will make skipping unconditional instead of keeping the option. That lets Convert() return IsPlainEntryName alone, since a dot name never reaches it.

While I am in this code I am doing two small cleanups. StateOfPath builds a fake WIN32_FIND_DATAA from file attribute data just to call StampOf. A StampOf overload that takes WIN32_FILE_ATTRIBUTE_DATA removes that. I am also inlining the one-line RecycleFile wrapper and keeping its comment. Tests should check that a listing never yields "." or "..", and that the drive root form "C:" still lists.